The Delete command will act on any item a threat record names, even when that item is something the machine cannot do without: a registry hive, a file Windows needs to start, the Windows folder, a shell folder such as Documents, or this program's own folder. A bad or overly broad definition could therefore break the system or the tool itself. Such items should be left where they are. The user should be told which ones were kept and why, in one message before the usual result. Quarantine should name these items with the same reason.

Today a registry path that names only a hive, such as "HKEY_CURRENT_USER" or "HKEY_CURRENT_USER\\", is quietly skipped by removal. The test for that case expects a single box, the result, and the outcome still reports kIdsAllItemsDeleted. Nothing tells the user that an item in the list was passed over. Nothing stops a file or folder entry from pointing at the system directory, the Windows folder, a shell folder or our own install folder.

I want one place that decides whether an item is protected and gives a short reason for it. That is a ProtectedPlaces object, built from the threat database's path variables and the program folder. It exposes ReasonFor(kind, path), which returns a human phrase or an empty string. Building it from PathVariables fits the rest of the project: the database already resolves machine folders that way, so the protected set comes from the same place as the paths the definitions use. I am not hard-coding "C:\\windows", because Wine and real machines lay folders out differently.

The removal engine gathers every protected item in a run and shows one box. It starts with kLeftInPlaceIntro and then has one line per item in the form "path (reason)". The result box follows. The hive test should now expect two boxes, the joined text, and still kIdsAllItemsDeleted with the registry untouched. Quarantine reuses the same reasons, so its failure list now reads "HKEY_CURRENT_USER\\ (a registry hive)" rather than the bare path, and that test changes with it.

Some edge cases need care. A trailing backslash must not let a hive slip through. Matching a protected folder must be exact for the folder itself: Documents is protected, but Documents\Evil is not, or every user-space threat would be blocked. Start files should be caught by name inside both the system and Windows directories, probably case-insensitively, since KERNEL32.DLL and explorer.exe differ in case. A file under the program folder is protected whatever its name.

The new unit test uses this machine's real folders from GetSystemDirectoryA, GetWindowsDirectoryA and SHGetSpecialFolderPathA with CSIDL_PERSONAL, which needs shlobj.h. It checks each of the reasons the task lists except the registry hive. It also pins the empty result for a subfolder of Documents and the own-folder reason for win_tests.exe under remedy_test::ProgramFolder(). The test needs the database headers for TheThreatDatabase(). I still need to check whether the engine and quarantine both construct ProtectedPlaces the same way.